When a stop is asked for while a request to the supply is waiting for its reply, the wait ends at once and the reply is dropped. The supply may still send that reply a little later. It then sits on the line and collides with the writes that follow to switch the outputs off. A stop should still let the reply in flight arrive for a short time, so the reading in progress is taken and the line is clear afterwards.

Today `Link::interrupt` sets `m_interrupted` and quits `m_loop` outright. `transact` skips `loop.exec()` entirely if `m_interrupted` is already set. So once the request is on the line, a stop abandons the reply. The supply may begin replying up to 300 ms after a request, so those bytes can land after we have moved on and corrupt the shutdown writes. I could drain the line before the off writes instead. But the reading is worth keeping, and `transact` already knows how to receive and finish a reply. Letting it run a little longer is simpler. I'll give `transact` a single-shot grace timer tied to `loop.quit`, with a 300 ms `kStopGrace`, and expose it through a new `m_stopGrace` pointer, which the header must declare and which needs `QTimer` included. `transact` now always runs the loop. If a stop came before the wait, it starts the grace timer immediately.

While that pointer is set, `interrupt` starts the timer rather than quitting. It does so only if the timer is not already active, so repeated stops cannot stretch the wait. Outside a transaction, such as in `sleep`, the old immediate quit stays. The normal `deadline` still applies, so the wait ends at whichever comes first. The pointer must be cleared before the local timer dies.

Tests should cover four cases. A reply arriving shortly after a stop is returned. With no reply, the wait ends after about the grace period rather than the full timeout. A second interrupt does not restart the grace. `sleep` still stops at once.